Several tests put a gtest EXPECT macro directly after an unbraced if. This pattern draws dangling-else warnings from compilers and is easy to misread or break when the code is edited. The tests should guard their conditional expectations in a clear form that compiles without warnings and keeps the same checks.

In FormLookTest's NewSizeRepaintsTheGripAndTheRightCornerImages there are two conditional checks. One checks the old corner only when it still lies inside the new rectangle (oldCorner.x < after.right and oldCorner.y < after.bottom). The other checks the grip's new place only when c.Grow < 0. Both are bare single-statement ifs around EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to a switch/if construct, so compilers such as GCC and Clang warn about an ambiguous else. The same pattern appears in the combo test and the scroll adapter test.

I could turn the warning off, but braces are the smaller and clearer fix. They make the scope explicit, and the conditions and messages stay exactly as they are. I will brace every such site I find across the test files. Short cases can go on one line; longer ones get a block. Behaviour does not change, so no new test is needed. The only proof wanted is that the affected test files build without the warning and the same assertions still run under the same conditions.